Filling a PictureList with many pictures gets slow because every append walks the whole list to find its end, so loading a large folder costs quadratic time. Appending should take constant time. Appends made after a sort or a clear must still land at the true end of the list.

Right now PictureList::Append checks whether head is null, and otherwise starts at head and follows next until it reaches the last entry before linking the new one. Filling a list one entry at a time is therefore quadratic in the number of files. The fix is to keep a tail pointer beside head, cursor and root. Append then links onto tail, or sets head when tail is null, and moves tail to the new entry. I prefer a remembered pointer over building the list in reverse and flipping it afterwards, because callers append one entry at a time and expect order to be kept.

The risk is tail going stale. Clear deletes every node, so it must reset tail to null as well as cursor. Sort relinks the nodes, so at the end it has to set tail to the last node it placed. Any other code that relinks or removes nodes probably needs the same care and is worth a check. A test should sort, append one more entry, and confirm that it comes last. It should then clear, check that the list is empty, and refill to confirm the order is correct again.